When standard C's compiler reports an error or warning, the comparison pane underlines the offending range in the input editor and shows the message as a tool tip there. The standard C result shown beside our own output gets no mark at all, so someone reading that result cannot tell which of its lines the message concerns. They have to look back at the input to find it. The result lines written by the input line a message points at should also be underlined, and they should show the same message text when hovered.

Today StandardDiagnosticMarks is tied to the input editor. Its constructor sets up a squiggle indicator on the editor it is given, installs itself as an event filter on that editor's viewport, and keeps a list of tip strings indexed by indicator value. show() skips notes, maps each diagnostic to a character range with inputRangeOf, and merges messages that share a range into one tip. It stops once kMaxMarks ranges are collected, then fills the indicator over each clamped range. The tool tip filter looks up the tip under the mouse and puts the editor's own error message first when the position falls inside its errorMark.

Nothing in this class depends on the editor being the input, apart from show() placing marks through inputRangeOf. So the cleanest way to mark the standard result is to create a second instance on the standard output editor rather than write a parallel class. The member is named m_Input, which would read wrongly on a second instance, so I'll rename it to m_Editor and the constructor parameter to editor. The result pane doesn't have diagnostic positions of its own. What it has is line numbers, which the pane can work out from m_StandardLines: for each non-note diagnostic with a known place, linesFrom gives the result lines that the diagnostic's input line wrote. The class therefore needs a second entry point, showOnLines, that takes (line, text) pairs and underlines each whole line.

I'll move the indicator-filling loop out of show() into a private mark() that takes the map of ranges to tips. Both entry points can then share the clamping, the empty-range skip and the value-per-tip bookkeeping. showOnLines starts with clear() itself, as show() does. It converts each line to positions with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION and merges tips per range.

There are a few edge cases. A line number below zero, or at or past lines(), is skipped, because the line map may belong to an earlier run than the editor's current text. An empty line has nothing to underline, so it is skipped. One diagnostic can map to several result lines, which is fine since each becomes its own mark. Several diagnostics can land on the same line. Only a message whose text is already in that line's tip is dropped, so the same message reached twice through the line map is not shown twice. The kMaxMarks cap applies here as well. The errorMark preface in the tool tip stays; on the result editor it only matters if that editor has an error mark of its own.

In StandardPane, I'll construct m_ResultMarks on m_Standard and clear it in setOpen when the pane closes, alongside the existing marks. In showStandardMessages I'll build the line tips using the same standardMessageText as the input tips. When m_StandardLines is unset, the list stays empty and showOnLines just clears, so stale marks never outlive a comparison. I'll also add a resultMarks() accessor and update the header comment.

A test should use a case whose standard result contains a known line, for example the function_like10 data tag where the result has a line reading "min". It should find that line's start position in the standard editor and check that resultMarks()->tipAt there contains the diagnostic's message. The existing checks on the input marks and the Messages group continue to cover the other side.